The struct that tells the program about a loadable source module is named `ModuleSpec`, and the code holding it calls it `spec`. That name doesn't fit what the struct is. It describes a module: its name, which hosts it takes, whether it serves bare hosts, its preference, an optional candidates function, and the shared object file and entry point to load. "Spec" reads like a request or a format to meet. Rename it so the type, the `moduleSource` parameter and the member inside the module-backed source all say "module description", with no change in behaviour.

Today `ModuleSource` stores a `ModuleSpec spec_`. It forwards `name`, `takes`, `servesBareHosts` and `preference` straight from it. It answers `candidates` from the spec's own function pointer when one is set, and otherwise from the loaded source. On first use it dlopens `moduleFolder()` plus the spec's `file` and looks up the spec's `entry`. It throws `code::Failed` with the spec's name, the path and the dlerror text when that fails. Nothing here is broken. The problem is the name: the struct is a description of a module, and calling it a spec misleads anyone reading the loader or the header.

I'm renaming the type to `ModuleDescription` and the variable to `module`, with the member as `module_`. I considered a shorter name like `Module`, but that would blur the line between the plain description and the `Source` that dlopen produces, which is a different thing held in `source_`. "Description" makes it clear this is data known before loading.

In this file the work is mechanical. The constructor, every forwarding accessor, the `candidates` fallback, the path building, the `dlsym` call, the error message arguments, the member declaration and the free function `moduleSource` all switch to the new name. The `dlsym` line gets longer than the formatter allows, so it wraps. The header's struct and the `moduleSource` declaration change to match. Every place that builds one of these descriptions for ssh or wsman probably uses the old type name and still needs a look and an update, or the build breaks. If any of them pass it with designated initializers, the field names stay the same, so only the type name changes.

Behaviour should be identical: same locking, same lazy load, same error text, and the module stays loaded. No new test is needed. The existing tests that build a source from a description and exercise both candidate paths and the load failure message should compile against the new name and pass unchanged. That is the check.